The restore list in Settings is confusing when there are no backups. It shows an empty table with the usual "Restore from a previous backup." footer, and Edit stays tappable even though there is nothing to edit. An empty list should explain how a backup gets made and should disable Edit. This must stay correct when backups appear while the app is away, and when the last backup is deleted.

Today, titleForFooterInSection always returns the restore help text for section 0. setEditButton builds the bar item without considering files_. didBecomeActive only sets up the restore files and reloads the table, and commitEditingStyle only removes the row. As a result, nothing reacts when the list becomes empty or stops being empty. I will make the footer depend on files_.empty(). I will enable or disable the Edit item from the same condition, and also disable its custom button view, since a tap goes to that view. Then I need one step that runs after every change to the list, after the reload on becoming active and after a delete. That step leaves editing mode once the list is empty and rebuilds the button for the current editing state.

An easy edge to miss is deleting the last row while editing. The table has to leave editing mode, and Done has to turn back into a disabled Edit. The test fixture needs a way to read a section's footer text. This file gets a helper that lays out the view and casts the footer view to GroupedTableViewSectionFooter. The test should cover four things. First, the empty footer text and the disabled Edit, where a tap does not start editing. Second, a backup file that appears while the app is inactive and shows up once it becomes active again. Third, the ordinary footer and an enabled Edit at that point. Fourth, deleting the last row ends editing with no Done left showing.